Reports have their own progress interface, which stands apart from the program's general progress type. Every tool or test that runs a report has to write a separate adapter with four methods. Reports should report progress through the shared progress type, the same one other long jobs use, so that one implementation works everywhere.

This file has a NoReportProgress class that derives from rep::ReportProgress. It prints each phase label with a millisecond timestamp to stderr when phases_ is set, and it leaves setObject, setMaximum and setPosition empty. ReportProgress is being dropped from the reports header. RunReport will take a velmora::Progress&, and its documentation already describes the phase, the object label, and a step that carries done, total and an empty text. So this class has to derive from velmora::Progress and override what that type requires: setPhase, step(done, total, text) and cancelled().

I keep the setPhase override as it is, so the --phases timing output does not change. step is a no-op. cancelled returns false, because cancellation for this tool still comes through the separate stop flag that RunReport takes. I should check that Progress has no other pure virtuals, such as an object-label setter, and that the rep alias is now unused. A test should check that phase lines still appear only with --phases and that a report still runs to completion.